When the receiver waits for a known number of bytes, the serial line still wakes the program at every byte that arrives on a pseudo-terminal, even with the read threshold set. It should not look at the device before the awaited bytes can have arrived at 9600 baud, sparing needless wake-ups without handing frames over later or changing the bytes.

Right now applyThreshold returns early when threshold_ already equals applied_, and otherwise only sets the tty read threshold on the port's handle. On a pseudo-terminal that threshold does not stop the kernel from waking the program as each byte comes in below it, so QSerialPort's own read notifier fires again and again. QSerialPort has no setting to stop watching for a while. Its read notifier is a direct child of the port, though, so I can find it with findChildren and disable it for as long as the awaited bytes take on the wire: ten bits a byte at 9600 baud. A single-shot Qt::PreciseTimer then enables it again. I stop two bytes short of the count, which leaves one byte's time for our own wake-up, so a frame never arrives later than it would without the pause.

applyThreshold now has to pause every time it runs, not only when the threshold changes. If the pause rounds down to zero or less, as it does at a threshold of 1, I resume at once. On Windows there is no notifier, so I do nothing there. close must stop the timer and forget the notifier, because the next open creates a new one. The test sets the threshold to 64, sends 64 bytes, and checks that delivery takes at least 60 ms, a bit under the computed pause. It also checks that the bytes arrive intact and in order.